The setup dialogs (antennas, switch config and others) each wire their QListWidget lists through a set of shared helpers in the unit-link header. Each also keeps its own guard flags and row helpers to stop stray selection signals. List behaviour should live in the list widget itself, so every dialog reacts to a tap, key or arrow step the same way, without per-dialog guards.

The unit-link header currently declares WireList, SelectRow, StepList, SelectedNumber and FillMacroNames on QListWidget, and it needs <functional> and a QListWidget forward declaration for them. TfmAntennas still keeps its own FSelecting flag, SelectedRow, SelectRow and StepList, with QScopedValueRollback guards so that the form's own selection changes do not run the handler. That is list logic spread across a shared module and individual forms. The dialogs' lists are apparently becoming TListBox. That widget probably offers an OnClick signal, ItemIndex, SetItemIndex, Step and SetItems, though I still need to check that it covers every rule WireList documented. Those rules are: a tap on the selected entry fires, a blank-area tap or Ctrl-tap keeps the selection, and stepping does not raise signals. Once that holds, I drop the helpers from this header together with the include and the forward declaration.

Every caller has to move over. TfmAntennas switches to OnClick, ItemIndex and SetItems. TfmSwitchConfig uses SetItemIndex(0), and it builds its macro list from TfmMacros::MacroListNames(page) with SetItems. The macroNamesFillTheList and listSelectionWithoutSignals tests leave the unit-link test. Their cases should reappear against the list widget and the names function. Those cases are "Macro n" for an empty name, pages past the bands, the first row selected without signals, and steps clamped at the ends.